The Python binding's columnar/array output of people does not handle the new place-fact fields. These fields include decimal values such as coordinates, and they depend on a place-facts list that may be missing or may not agree with cities.txt. Asking for these columns as arrays should produce proper float64 arrays for the decimal fields. When the lists cannot supply place facts, it should fail clearly at the start rather than part-way through or with junk values.

The array path checks the range and parses the requested columns. It then allocates a numpy array per column: int64 for integer fields, datetime64[D] for dates, uint8 for sex, and object for everything else. Each record is filled by type. There is no case for a decimal field type, so a decimal column would fall into the object dtype. Worse, `PersonObjects::Value` now returns None for place fields when `record.place` is null. That is fine for single Person objects, but for a requested array column it would silently produce gaps. The run reader already calls `lists.Places().Require()` when `NeedsPlaces(settings.format.columns)` is true, and I want the same up-front check here.

So, before allocating anything, I call `Maker()` to make sure the lists are built and checked. Then, if `NeedsPlaces(columns)`, I call `utf8Lists_->Places().Require()`. That makes a missing or out-of-step place table raise before any array work. I add a float64 dtype branch for `FieldType::Decimal`, placed ahead of the date branch. In the fill loop, I take the value from `objects_->Value` and cast it to double. That reuses the `PyFloat_FromString` parsing in `Value`, so the number matches the Person object exactly and does not depend on locale. Tests should cover three things: decimal place columns come out as float64 and equal the Person values; requesting place columns without usable place facts raises; and default columns still work without place facts.